A job list can name a file with trailing blanks or dots, such as "C:\NC\O1.NC  ", and Windows ignores them when it reads the path. The copy record and the pairing of a job with a card still compare the raw text. The same file then looks like a different one: copies are not recognised and programs fail to pair. Both should treat a file by the path Windows actually reads.

Today `CopyRecord::find` keys entries by `FolderKey(folder)` plus a tab plus the upper-cased name. It checks the stored source against the asked one with `SameName`, which only upper-cases both strings. So "O1000.NC   " and "O1000.NC" fall under different keys, and "C:\NC\O1000.NC   " never matches "C:\NC\O1000.NC". The pairing in the folder compare has the same gap: it upper-cases and de-duplicates the listed path as given. "A.NC    " and "a.nc. " therefore count as two library programs, and neither matches the card's "A.NC". I don't want a hand-rolled trim of blanks and dots. The platform layer already has `platform::NormalisePath` against `platform::CurrentFolder()`, plus `FormatProgramPath`. I'll wrap those in one exported `FileAsRead` that falls back to the raw text when normalising fails, and use it everywhere a file is identified.

The entry key becomes the upper-cased `FileAsRead` of `JoinPath(folder, name)`. That should also absorb a trailing backslash on the folder ("E:\JOB1\"), which `FolderKey` handled before; that needs checking. `SameName` becomes `SameFile`, comparing both sources as read. The pairing normalises each listed file before de-duplicating and stores the read form in `Pairing::library`. The header comment should say so. Tests should pin a record added with padded name and source that is found both by the clean form and by a lower-case form with a trailing dot and blank. They should also pin two padded listings of one file collapsing into a single pairing whose library is the clean path, paired with the card's file, with no extras.